The "Настройка минимума" and "Настройка максимума" buttons on the channel constants sensor tab are disabled placeholders, so users cannot run the minimum and maximum calibration assistants for the shown channel. Those buttons should open the matching calibration assistant, so that calibration can be done from the window where the channel's constants are edited.

Today buildSensorTab creates the two buttons, carries a comment saying the assistants open from there once they exist, and calls setEnabled(false) on both. The calibration dialog now exists. It needs the channel constants dialog, the live system table, the prompter and the session's decimal separator. ChannelConstantsDialog holds none of the last three, so I do not want it building the assistants itself. Instead it emits minimumAssistantWanted and maximumAssistantWanted from the button clicks. MainWindow::createReplyOwners already has the session, services and live data, so it builds one CalibrationDialog per Assistant value after m_channelConstants exists and connects each signal to ToolDialog::openWindow. The assistants will probably look up constants by name such as "CM" or "TSD2", so the constants module gains fieldNamed. For an unknown name it falls back to the first field.

I need to check that m_liveData is created before createReplyOwners runs, because its systemTable() is taken at construction. A test should pin down that clicking each button opens the right assistant and not the other. It should also check that fieldNamed returns the matching field, and the front field for an unknown name.